Opening a tar archive keeps every header's entry twice. The reader holds one entry per header for its own use, and the listing it hands out is a separate filtered copy. In the usual archive, every header is a listed member, so the copy is identical to the table it came from, and large archives pay double memory for entry metadata. I'd like the listing to reuse the per-header table whenever nothing would be filtered out. Archives that do contain non-member headers should list exactly as they do today, and header-level access such as AllHeaders must keep working unchanged.

Today `scan` moves the collected entries into `entries_`, a plain `std::vector<Entry>` with one element per header. It resolves hard links and decodes names in place, then builds `listed_` by allocating a fresh shared vector and pushing a copy of each entry whose type flag passes `isMember`. Both vectors stay alive for the reader's lifetime. In an archive where every header is a member, they hold the same entries, paths and name-encoding data, one after the other.

`listed_` is already shared ownership, so I can have it point at the header table itself instead of a copy. That only works if the header table is also held through a shared pointer. So I'm changing `entries_` to `std::shared_ptr<std::vector<Entry>>`. At the end of `scan`, if `std::all_of` over `types_` with `isMember` holds, I assign `listed_ = entries_` and return early. Otherwise I fall back to the existing filtered copy.

The other options are worse. Moving the entries into the listing would leave `AllHeaders` with nothing to return. Changing the listing to hold indices would change the type callers get. The shared pointer keeps both interfaces as they are, and the cost is one indirection at each use.

The cost of that indirection is that every `entries_[i]`, `.size()`, `.empty()` and `.back()` now goes through the pointer. In `scan`, `resolveHardLinks`, `decodeNames`, `endingDamage`, `OpenBlocks` and the inline `AllHeaders`, accesses become `(*entries_)[i]` or `entries_->...`. The move out of the index becomes `*entries_ = std::move(idx.entries)`. I give the member a default `std::make_shared` so it is never null. `endingDamage` and `AllHeaders` can then dereference it even before a full scan has stored anything.

Ordering matters. `resolveHardLinks` and `decodeNames` both mutate entries through `Entry&`, and the refs pass also runs before the listing is built. The alias is only created after all of that, so the listing sees the finished entries, just as the copy did.

The edge cases need care:
- **Empty `types_`:** `all_of` is true, so an empty archive aliases an empty vector. That is equivalent to the old empty copy.
- **Aliasing:** any write to `*entries_` after `scan` would now show up in the listing too. Before, the two were independent. I still need to check that nothing touches the entries after `scan` returns.
- **A second `scan` on the same reader:** it would assign into the vector an earlier listing may still share. I should confirm whether that path exists.
- **`listed_`'s declared element type:** I also need to confirm that assigning a `shared_ptr<vector<Entry>>` to it compiles, particularly if it holds a const vector.

Tests should cover both branches. For an archive whose headers are all members, the listing should equal `AllHeaders()` and share its storage; comparing the address of the listing's vector with that of `AllHeaders()` pins this down. For an archive containing at least one header whose type `isMember` rejects, the listing should still omit it while `AllHeaders()` keeps every header in archive order. Hard-link targets and decoded names in the listing should read the same as before in both cases. A damaged-tail archive should still report the last entry's path through `endingDamage`.